Copying a file over an existing one opens the target with a truncating write. On some file systems, emptying a file and then rewriting it makes the close push the file to disk, and that flush slows down copying a pack of many small files. An overwritten target should end exactly as a truncating write leaves it, but without being emptied first. A copy to a name expected to be new should never write to an existing file or through a symbolic link. File status should also identify the file itself, so a copy can tell when two paths are the same file, hard links included.

Today `PosixFile` is a thin wrapper. `Write` loops over `::write`, `Seek` is a bare `lseek`, `Size` asks `fstat`, `Truncate` calls `ftruncate`, and `Close` just closes. `Open` knows four modes. After opening, it runs `fstat` for every mode and turns down directories. The copy in `BlockCopy` uses `OpenMode::Write`, so `O_TRUNC` empties the target before the first byte lands. That empty-then-rewrite pattern is what triggers the flush at close. `Stat` fills no file identity, and `DeleteFile` runs an `lstat` before `unlink` only to turn down directories.

I want a mode that writes from offset zero over the old contents and only cuts the leftover tail at the end. The file keeps the size it had when opened, `cutFrom_`. I also track `position_` (where the next write goes) and `end_` (one past the last byte written). At `Close`, if `cutFrom_ > end_`, I `ftruncate` to `end_`, and a failure there makes `Close` report failure. Doing the cut at open would bring back the very pattern I am avoiding. Doing it only at close is not enough either, because old bytes could become visible in the middle of the new contents.

That makes the edge cases the core of the design. A seek past `end_` followed by a write would leave a gap holding old data where a truncating write gives zeros. So a seek beyond `end_` first drops the old tail, and the gap then reads as zeros. A `Truncate` to a length larger than what was written has the same problem, so it always drops the old data first and then sets `end_` to the new size. Once dropped, `cutFrom_` becomes -1 and the file behaves like a plain write. `Size` has to answer `end_` while old data is still pending, because `fstat` would report the stale length. `Write` must advance `position_` and `end_` by what it actually moved, even on a partial write. It still returns -1 only when nothing was written and the call failed.

For new targets I add an exclusive-create mode using `O_CREAT | O_EXCL`. That refuses any existing name, including a link, and since it does not follow a final link, a dangling link is refused too. The `fstat` directory check after open now only matters for reads, where a directory can actually open. For the write modes, `open` already fails on a directory. `Replace` still needs the `fstat`, for the old size. In `DeleteFile` I drop the `lstat`, since on Linux `unlink` fails on a folder and removes a link itself rather than its target. `Stat` fills `device` and `inode` from `st_dev` and `st_ino`, so the copy code can compare file identity and notice hard links.

Elsewhere, the `OpenMode` enum gains the two modes and `FileAttrs` gains the identity fields. `BlockCopy` picks between exclusive create and in-place replace. Other platform back ends probably need the same modes and still need a look.

The tests should run the same sequence of writes, seeks and truncations under `Write` and under the new replace mode and expect identical bytes and `Size`. The cases should cover a shorter, longer and same-length rewrite, nothing written, seeking back, seeking past the end (zeros, not old bytes), and truncating longer or shorter. For exclusive create, a test should show that a taken name, a link, a dangling link and a folder are all refused, with the link's target left untouched, while a fresh name works.